The large-page web rendering benchmark judges itself against 3,000 ms of CPU and 384 MB of peak memory. Those targets do not follow from the page process's actual limits of 5 s and 512 MB. Set targets that are derived from those limits and keep a stated margin, so the ratios mean something.

The benchmark builds a large page, lays it out at 375 points and draws the first 667-point screen on one thread. It reports two ratios, CPU ms over kTargetMs and peak MB over kTargetMB. Today those constants are 3000 and 384. The header justifies them only loosely: "a few seconds of a core" and "well within" the 512 MB the page process gets. Neither number is tied to what actually ends a page. So a ratio above 1.0 may flag a page that would run fine, and the thresholds are hard to defend.

I want each target to be a fixed fraction of the real limit. For CPU that is four fifths of the process's 5 s, giving 4000 ms, so the page is never ended. For memory it is seven eighths of 512 MB, giving 448 MB, with the rest left for libraries and fonts. I only change the two constants and the header comment that explains them, and I keep the ratio names the same so any tracking that reads them probably still works. The small reference page computed in the same run is unaffected. Whatever consumes these ratios may still assume the old targets and needs a look.